The commercial module keeps its own scoped transaction guard and its own mapping from failures to user messages. These duplicate general database plumbing. The behaviour should live in the engine so every module shares one implementation, while existing commercial callers keep compiling unchanged.

Today the commercial header declares a non-copyable `Transaccion` class. Its constructor starts a transaction on an `engine::Database`. `commit()` commits and marks the guard closed. The destructor rolls back, swallowing any exception, if the guard is still open. The same header declares `razon`. For `engine::Abort` it returns an empty string. For `engine::DbError` it maps the error kind to a Spanish message, or to the error's own message for `Other`. Anything else falls back to `what()`. None of this is specific to sales, so it belongs in the engine. I am moving it to `engine::Transaction` and `engine::failureReason` in an `engine/transaction.h` header.

To avoid touching every call site, I keep the old names. `Transaccion` becomes a type alias, and `razon` becomes an inline forwarder. The out-of-line definitions in the commercial source file go away. A test should pin the behaviour that must survive the move. Rollback happens when the scope is left without `commit()`, and no rollback follows a commit. Rollback failures in the destructor are swallowed. The exact strings for locked records and key violations stay the same, and an abort yields an empty reason.